When the reader opens a page from the search results, the search words are highlighted on it, which is the intended behaviour. The trouble is that the same highlight also appears whenever the reader arrives on a page from the results page by any other means: Back or Forward, Home, a command's load, or a reload. A second problem is that returning to a highlighted page through the history brings back the old found-word selection. The highlight should appear only when the user actually follows a link from the results page.

Today, when the load commits, OnLoadChanged hands HighlightForNavigation only the previously committed URI and the new one. That function returns a highlight whenever the last search exists and the previous page was the results page. It has no way to know how the new page was reached, so history steps and reloads that leave the results page get the highlight too. I'm adding an arrival kind parameter and returning nothing unless it is a followed link. The view calls a new NoteNavigation method when the policy sees the main frame about to navigate, passing whether the user followed a link. I store that URI and compare it by path through FileUriToPath at commit time, because the committed address can differ from the requested one by a fragment such as "#part". I clear it at every commit so a stale link cannot mark a later history step.

The view side still needs checking, because probably it is the place that distinguishes link clicks from Back, Forward and commands. That is the work in GoInHistory and the policy probe.

Separately, WebKit restores a history page with its old selection still there. So I record the highlighted page's path. When a later finished load lands on that path with nothing pending, I clear the selection through JavaScript and forget the path. The tests should pin down that the same results-page origin gives a highlight for kFollowedLink, including a fragment target, and no highlight for kOther. The existing cases should now pass kFollowedLink explicitly.